The main window is missing several things users expect. The recent-file slots at the end of the File menu stay hidden and do nothing, so recently opened songs cannot be reopened from there. Dropping a song file onto the window does not open it. The Edit menu has no Find or Find Next, so users cannot search a long song. With "Associate files" switched on, song files still do not open with the program from the file manager. All four should work, and a failure in any of them should be reported to the user without stopping the program.

Today the File menu builder creates the FilenameSep separator and three hidden items, mnuFilename0 to 2, but gives them no handler, and nothing ever fills or shows them. The settings already hold RecentFile0..2, and the Associate flag is read at start-up, but neither is acted on. The Edit menu stops at Select All. So the slots exist but nothing drives them. I'll add small parts that the main window owns, as it already does with TabCommands, AboutSound and the others.

In the header I forward-declare RecentFilesMenu, DroppedFiles and Tfrmfind. I hold the first two in unique_ptr members next to the other owned parts, with accessors like tuningMenu(). The find dialog goes among the other window pointers as frmfind, and Find1Click and FindNext1Click live in find_commands.cpp. I'd rather keep this logic in separate parts than grow TfrmMain. The recent-list rules (push, which items hide as repeats, when the separator shows) belong in core as plain functions on Settings. That code is testable without Qt.

RecentFilesMenu takes the separator and the three actions, built from kRecentFileCount instead of a literal list. It also takes settings, the song and SongFiles, and UpdateRecentMenu runs after the settings load. DroppedFiles watches the window and every child that accepts drops, so a drop onto the editor is caught as well. Its dropped signal goes through a queued connection into RunCommand, so the file opens after the drop event has finished and errors land in the usual error box. Both parts emit focusEditor, which I connect to FocusEditor.

WriteStartupFileAssociation runs only when settings_.Associate is set. A CommandError is shown through a zero-delay timer, as LoadStartupSettings already does, so start-up continues. Tests should pin down three things about the recent-list rules. PushRecentFile shifts the list and drops the oldest entry. RecentMenuFor hides empty items and items that repeat one above them. The separator shows exactly when some item does. The test helper include also changes to support/test_files.h.